The sort and column-click benchmarks report only wall-clock milliseconds. On a shared or busy machine that figure mixes the cost of our own work with time spent waiting for the CPU, so a slow number can't be trusted as a regression and a fast one can't be trusted as an improvement. Each timed case should also report how much CPU time the measuring thread actually used, next to the wall time, in the existing output lines, with the same goals. The two column-click lines should also be worded so a reader can tell them apart.

Today every timed case in this benchmark takes a `std::chrono::steady_clock` reading before the work and another after it, runs the difference through `Millis`, and keeps the worst. There are three such cases. `SortsAndClick` sorts a copy of `g_rows` by each of columns 1 to 5 in both directions. It then clicks each column on a `viewers::RowTable`, which includes drawing a screenful of cells and finding the middle key again. `ViewerClicks` clicks each column twice on the offscreen viewer through `platform::UiHarness`. The printed lines give the slowest wall time against goals of under 100 and under 150 ms.

Wall time is what the operator waits for, so it stays the headline figure. But when other processes compete for the cores, wall time grows without any change in our code, and the sort work going on elsewhere needs a figure that shows what the code itself costs. The time this thread spent on the CPU gives that figure. Printing both lets a reader see straight away whether a slow run was slow or just starved.

I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and not process CPU time. Process time would also count any other threads the benchmark or its harness keeps, which is not what one sort or one click costs. `std::clock` measures process time and its resolution varies. The catch is that thread time only counts this thread. If the harness's column click hands work to another thread, that work will be missing from the viewer figure. Probably it all runs on the calling thread, but that needs a look. This also adds `<ctime>` and relies on POSIX clocks, so it should be confirmed that the benchmark only builds where they exist.

Three places need the same pair of readings, so I'll use a small `Stopwatch` struct whose members take both readings when it is built. `WallMs` and `CpuMs` each return milliseconds since then. That replaces the `auto start = ...` and `Millis(now - start)` pattern at each site with one line per figure. It also keeps a separate worst value for CPU, since the slowest wall run need not be the slowest CPU run. The timespec difference has to be computed carefully. I'll convert seconds and nanoseconds to doubles separately before adding them, so a negative nanosecond difference after a second boundary still comes out right. `CpuMs` is read just after `WallMs`, so it includes that tiny call, which is negligible.

The output changes with it. The sort line and the RowTable click line each get "(%.1f ms of CPU)" after the wall figure, and the goals stay the same. The RowTable click line becomes "A column click on the rows ..." so that it reads differently from the viewer's click line. `ViewerClicks` now keeps `worstCpu` as well. Its report, further down, has to print it too, or the value is computed and thrown away. I need to check that when I finish that function.

This is a benchmark, not a unit test, so the check is mostly by eye. On an idle machine the CPU figure should be close to the wall figure and never noticeably above it for single-threaded work. Under load the two should drift apart, with the CPU figure staying steady. If the viewer's CPU figure comes out far below its wall figure even when the machine is idle, that would suggest the click does work on another thread, and thread time is the wrong measure there.